A crash inside a native plugin's own code takes down the whole host today: any access violation, illegal instruction or arithmetic fault while the host calls into a plugin goes straight to the process crash report. The wanted outcome is that such a fault ends only that call. The faulting plugin is disabled, the error is logged with where it happened and the recent API calls, and a report is appended to crash.txt. The framework and the other plugins keep running.

Today the plugin record in this header carries the module handle, the busy counter and the resident flag, but it has nothing that tells a fault in plugin code apart from one in host code. That distinction is what containment needs. A low-level guarded call can only recover faults at instructions of one known module, or at addresses no module holds, so each plugin needs its module's load base. I keep that base as an atomic `codeBase` in the HxPlugin record. It is looked up once from an entry address and then cached. A plugin can hand us a bad pointer that lies in no module; in that case I store an all-ones sentinel, so that only jumps into nowhere are recovered for it. Resident plugins are host code, so they stay unguarded.

The report path should not depend on the crash module, so I declare a reporter function pointer type here, with SysFault forward-declared, and a setter that is called once at start-up. The containment code cuts the plugin off under the table lock and then calls the reporter on the faulting thread. The crash side then formats a log line and appends to crash.txt. A test should check the log text, its level and source, and the appended crash.txt header.